Under software rendering, SetBlendGraph records the blend graphic's parameters but then returns early, so the software drawing path never learns which graphic to blend with. Blend-graphic drawing should also work without a hardware device, and clearing the blend graphic should clear it there too.

Today SetBlendGraph fills GraphDraw.blendGraphParam and then, when DeviceLayer.hardware is zero, returns 0 at once. Nothing records the blend image for the software drawer, so software draws cannot see the chosen blend graphic. Graphic records now carry a softImage MEMIMG, and GetGraphicMemImg returns it, or null when it is not a valid memory image. In the software branch, before returning, I store that result in a software-side blend pointer. When record is null I store null, so a cleared blend graphic is cleared for software too. I declare the pointer in VuViderezaDrawSoft.h next to the other software draw state, which means this file now needs that include.

Using GetGraphicMemImg instead of reading record->softImage directly covers texture-backed graphics, or graphics whose memory image was never made. Those give null rather than an invalid image. The hardware path after the early return stays as it is. A test in software mode should set a blend graphic and then clear it. After setting, the pointer should equal the graphic's memory image. After clearing, it should be null, and the call should return 0 both times.